The evaluation writes its per-call state into the board's own side records and into the board's phase field. Those scores, passed-pawn files and attack lists belong to one evaluation run, not to the position. Board state should hold only what the position is. The evaluation's scratch data and game phase should live with the evaluation, and tests and the eval command should read them there.

Today every term adds to Blancas and Negras, the board's DatosBando records, through PuntosMedio and PuntosFinal. CalcularFase writes TableroGlobal.FaseJuego. So a single evaluation leaves board state dirty. I want working records of their own, EvalBlancas and EvalNegras of type DatosEval, and a standalone FaseJuego owned by the evaluation. The piece counts (NumPeones, NumCaballos and so on) stay in DatosBando because they describe the position. Material therefore reads counts from one record and writes scores to the other. This header now includes the eval header in place of the board header, so it sees those declarations, and its comments have to name the new records. AmenazadoPorPeon drops out of the shared interface. Whether anything outside still calls it needs a look.

The cache lookup goes straight to EntradaCacheActual. The old wrapper only forwarded the call. The cached and returned passed-pawn files are copied from EvalBlancas and EvalNegras. The eval command, the contribution helper and the digest test all switch over. The digest must still sum both the counts and the working fields. Tests should pin that FaseJuego is 15 for nine knights and clamps at 0 for nine queens. They should also pin that the knight count of 9 is still read from Blancas.